The scenario-builder tool can only go one way today: it compiles texts into binary track, train settings and line data files, but it offers no way to turn those binary files back into editable texts. Users want a command that produces texts which compile to the very same bytes, so that existing binaries can be edited and rebuilt without drift.

The commands live in a single table, kCommands, and both the program help and each command's own help come from it. Right now it has five entries, ending with lsp, and the tests pin that: the expected program help lists five lines and the loop test asserts exactly five entries. Adding a table entry, with its one-line summary, help text and entry function from a new header, is the natural route. Wiring the command in separately, outside the table, would leave it missing from the listing and from the help checks.

The tests have to follow. The expected program help gains a sixth line after lsp, matching the table order. The new name is longer than the others and is followed by only a single space, so the alignment in the expected text needs checking. The count becomes 6. The existing loop then also covers the new help text, requiring it to begin with "usage: scenario-builder " followed by the name and a space.